The test harness's way of ending a child program can hang forever: it keeps reading the program's output until the pipe closes, and only then applies the timeout. A program that never ends, or never closes its output, stalls the whole test run. Finishing should give up after the timeout and report -1, while still collecting all output so the program never blocks on a full pipe.

Today ChildProcess::Finish closes the program's input and then loops on a blocking ReadFile until it fails or returns nothing, which only happens when every writer has closed its end. Only after that does it call WaitForSingleObject with timeoutMs. So the timeout covers nothing that matters: a host that ignores its closed input, or is stuck, leaves ReadFile waiting forever. That matters more now, since a new test posts WM_CLOSE to the host's hidden window and expects the host to end with its input still open. A broken host should fail that test, not hang it.

Putting the whole read on a second thread would also work, but polling is simpler. I wait on process_ for 10 ms at a time, then use PeekNamedPipe to drain only the bytes already available, so ReadFile never blocks. I record whether the process had ended before draining, so the final output is still collected in the same pass. The elapsed time comes from unsigned GetTickCount differences, which survive wraparound. Once the loop exits, a zero-timeout wait tells apart an ended program from a timeout, which returns -1. A test should pin down that a host that never ends makes Finish return -1 within about timeoutMs rather than hang.